When a customer list is printed on portrait paper and the fixed-width code columns (fiscal codes, VAT numbers) take most of the width, a long company name is squeezed into a very narrow column. It can wrap onto as many as six lines while the font stays at its full size, and this makes the rows tall and hard to read. The layout should shrink the font before that happens, so a long name fits on two or three lines at most. Short names and towns should still print on a single line.

Today, `disponi` gives each column three widths at the chosen font. The first is the width it wants: its widest value and its caption's longest word. The second is a soft least that it keeps before the font gets smaller: for texts of several words, the longest word and about ten characters. The third is a hard least. On A4 portrait with three codice-fiscale columns and a VAT column, the text columns drop to that soft least before the font gives way. Ten characters for a seventy-odd-character cooperative name means about six lines. The soft floor is simply too low for long free text. I want it to also cover "two lines", meaning roughly half the width the column wants, so the font shrinks first.

How the squeezed width is shared matters too. `riduci` takes width back against the minima. It can narrow the long name all the way to its least while a short town column keeps its room, and then the name wraps three times for every one line of the town. I'll add `restringiInProporzione`. It narrows the chosen columns by the same factor of their current width. Any column that would fall below its minimum is pinned there, and the others share what is left. I'll repeat that until no column gets newly pinned. It returns the excess it could not remove, so the caller can still fall back to a smaller font. Edge cases: a non-positive excess returns at once, and if no column can scale the factor is zero.

The test should build this six-column case at Arial 10 with one long row and one short row. It should check that the font lands strictly between `FontMinimo` and 10, and that the name column keeps at least half of `PiuLargo(4)` scaled to the new font. The long row must take at most three lines and the short row exactly one.